When a sync pass writes synced states into the progress store through its own connection, the study shell's in-memory table never picks them up. The shell keeps showing stale progress until restart. Worse, a pass can miss a grade whose write is still queued behind it. The table should refresh after a sync without losing a just-made grade, and every grade should reach the sync.

Today the shell has one way to fill its table from the store: replaceTable clears table_ and order_ and keeps every stored state. The constructor and resetProgress use it. Nothing re-reads after a sync pass. If I just add a reload that posts progress->all() and hands the result to replaceTable, a race appears. A grade made in onGraded after the read job ran but before the apply ran would be overwritten by the older stored state. Its write was posted after the read, so the read cannot hold it.

I will count each word's unconfirmed writes in unsaved_. onGraded increments the count, and the write's completion decrements it and erases the entry at zero. replaceTable then keeps those words' current table states on top of the stored ones. This relies on writes finishing in posting order. The kept words not among the stored ones join after the sorted stored ids, so they land at the end of the list.

For the sync side, a blocking awaitWrites posts a job that only sets a promise and waits on its future. The engine calls it after taking its boundary and before reading, so a grade stamped up to the boundary is in the store when the pass reads. It must never run on the event loop.

The test should interleave the steps. It runs the reload's read, then grades, then applies. It checks that synced, arrived and the grade all show. After the writes drain, a second reload should find the same states in the store.